The saved-game record tests have grown into a scatter of small cases that each check a few slices of the record by offset. That makes the record's layout hard to read from the tests, and it repeats setup across cases. I want the layout expressed as one complete expected record that a reader can compare against by eye. The untimed defaults and the clamping of a move number above 99 should be covered in the same place. Wrong-length and empty records should be covered alongside the other damaged records. Coverage of what a valid or rejected record is must not shrink.

Today FieldsAtTheirPositions builds the record for MidMatch, asserts its size against kRecordLength, and then checks eight fields plus four board rows with substr at hand-computed offsets. Separate tests check other cases. UntimedSingleGame sets up a standard board and looks at the two time fields. MoveNumberAbove99IsStoredAs99 sets hod to 130 on MidMatch and checks both the stored slice and the parsed value. AgainstTheComputerFirstGameStartsWithItsBytes checks the first three encoded bytes for game 2. WrongLengthsAreRejected tries a 91-character prefix, a record with a space appended, and an empty string. Each test stands alone, but together they never show the whole record at once, and the offsets have to be trusted rather than read.

I want one literal for the full MidMatch record, grouped by field with spaces and a comment naming the groups in order. I'll strip the spaces with std::erase before comparing. A single EXPECT_EQ against the whole string checks the length and every board row, including the four all-zero rows the old test skipped. The one assertion replaces the size check and all twelve slice checks.

The untimed and clamping cases fit naturally after it. A default SavedGame with hod set to 130 should give a record whose first 14 characters are the game, type and stage fields, six zero digits of time per move, three zero digits of time left, and "99". Parsing that record back should give hod of 99. This covers what UntimedSingleGame and MoveNumberAbove99IsStoredAs99 checked. It does so on a default game with an unset board, so it no longer calls SetStandardPosition; that is fine because only the leading fields are inspected. I'm dropping the encoded-first-bytes test. The round trip through a file and the damaged-file test still exercise encoding.

For wrong lengths, the DamagedRecords fixture already expresses "take a good record, spoil it, expect rejection". I'll let an empty replacement mean "resize the record to this position" instead of adding a new field to DamageCase. Three cases cover the lengths. Short, at 91, cuts one character off a record whose board starts at 28 and runs 64 cells. Long, at 93, grows it by one. Empty, at 0, clears it. The fixture first asserts that the undamaged record parses, so each case still proves the rejection comes from the damage.

One edge case: resize pads with '\0' where the old test appended a space. So Long now checks an overlong record padded with a NUL, not with a space. Both should be rejected by a length check, and SpaceInBoard still covers a space inside the record. Using an empty replacement as the marker is a little implicit, so I'll comment it at the branch. A replace with an empty string would have done nothing anyway, so no existing case relies on that meaning.

Nothing outside this test file needs to change for this. The rules tests and the audio device tests are being reshaped in the same spirit, but independently. What the tests must pin down stays the same. The exact full record for MidMatch, the zeroed time fields and the 99 clamp for an untimed default game, and a parse of that record giving hod 99. Rejection of every listed damage, now including a record one character short, one character long, and empty.